The test double for the macOS Core Audio sampler answers every property question with success and a size, whatever the object, address or qualifier. A sampler that asks the wrong address or passes the wrong buffer size still passes. The double should refuse what Core Audio refuses, so such mistakes show up as wrong samples.

Right now the fake AudioObjectHasProperty always returns true. The fake AudioObjectGetPropertyDataSize ignores its address and qualifier and hands back the scripted size, or 4 bytes per process. I want the fake to answer only the questions Apple's headers define. That means the system object's process list, and each process's bundle ID and two running flags, all at global scope, main element, and with no qualifier. Anything else gets the status Core Audio returns. So this file needs the real error codes next to kAudioHardwareBadObjectError. Those are kAudioHardwareUnknownPropertyError ('who?') for an unknown address, and kAudioHardwareBadPropertySizeError ('!siz'), which the data call probably uses when the buffer size doesn't match the exact size.

I'm declaring the codes here, in the same style as the process selectors, rather than hard-coding raw numbers in the test. That way the sampler can compare against the names too. The test should check the refusals and also record the calls in order, so a stray or misaddressed query fails.